Test code that needs a mouse-motion, expose, or modified key event builds each one by hand with a memset, field assignments, and a push onto the fake device's queue. The repetition buries what each test is checking. I want these event pushes to be one short line each.

The fake device already has Push(type, key), which zeroes an SDL_Event, sets its type and key symbol, and appends it to events. It requires a key, though, and returns nothing. So a test that wants a motion with xrel, an expose, or a keydown carrying a modifier cannot use it and has to build the event itself. In the menu-drawing steps, the mouse-over and window-uncovered entries each spend several lines on this. In GameInput, the mouse-look, chase-camera and Alt+Enter tests repeat the same pattern.

I'll give key a default of SDLK_UNKNOWN so Push(SDL_MOUSEMOTION) works alone. Push will also return a reference to the queued event, so callers can set motion.xrel or keysym.mod in the same line. The reference stays valid only until the next push if events is a vector, which can reallocate. Callers therefore fill in fields before pushing again, and the chase-camera test pushes a fresh motion rather than reusing a copy. The tests' expectations stay the same and should pass unchanged.